The terminal-text test and the program-level test both list every escaping and input-decoding case: line feeds, DEL, right-to-left marks, surrogates, byte-order marks, Latin-1 and UTF-16 scripts, unknown policies. The same cases are pinned in the suites that own those rules, so any change to escaping or decoding means editing several places. Each test should check only its own concern, with a note saying where the detailed cases live.

ControlAndMalformedBytesNeverReachTheTerminal currently walks a long table of byte sequences: an ANSI escape, a line feed, DEL, a C1 CSI, the right-to-left override and mark, 0xFF, an overlong slash, a surrogate, a truncated sequence, and clean text. Its job is only to show that terminal text routes control and malformed bytes through the escaping. Deciding which characters escape belongs to DisplayEscape's own suite. I will keep one case of each kind: the ESC sequence, the C1 control, the override, a never-valid byte, an overlong form, a cut-short sequence, and the untouched clean text. That still covers both the \x and \u notations. I will drop the line feed, DEL, the right-to-left mark and the surrogate. The comment will also say that each escape is a glyph one column wide per character, since width is what this file tests, and will point to DisplayEscape's suite for the rest.

The program test gets the same pruning. I will remove the generic failing script, the unknown policy, the invalid-UTF-8 scene, and the byte-order-mark, Latin-1 and UTF-16 scripts, and add a comment that fault wording belongs to the script and scene suites. I still need to check that those suites really cover every dropped case, especially the surrogate, the RTL mark and the BOM handling. Otherwise the coverage is lost rather than moved.